Several parameter sources each define their own small helpers for reading and writing little-endian words in record bytes, and the tests repeat the same record-building code in several places. The copies should be collapsed into one shared set so the byte handling stays consistent and is easier to maintain.

In VideoSet::SetChannelParam, the channel mask word goes into the record at offset 4 through a file-local put_u32. That helper takes the vector and an offset and does a memcpy. Other parameter sources keep near-identical copies under different names and signatures: one takes a pointer and another has get_u32. They all do the same memcpy of four bytes, so the duplication only invites drift. I'm moving to a shared param_bytes header whose put_u32 takes a raw byte pointer. That is why the call here becomes record.data() + 4.

The behaviour must stay identical. Four bytes are copied at offset 4 in host order, the same as the memcpy today. The record is sized before the write, so the bounds are unchanged. Nothing else in this file uses the local helper, as far as I can tell, though I still need to check. Existing channel-set tests that check the mask word at bytes 4–7 should keep passing without changes.